On an installed system, the command-line tool looks for libHidServ.so only in its own program folder, so it can fail to load it. The doctor command also cannot say where it looked, or whether the keyboard's hidraw nodes are blocked for the user by missing udev rules. Users need both facts to fix their setup.

Today the CLI environment's only folders are those in `roots`, and main binds `load_library` to `roots.program_folder`. That works in a build tree, where the library sits beside the executable. When the program is installed, the library lies under the install prefix instead, so loading probably fails there. The environment also has no record of the folder, so doctor cannot report it. I add a `library_folder` field and fill it in main from `LocateProgramFiles(ProgramFolder())`. The GUI app uses the same call, so both front ends find the library the same way. The field stays empty when /proc/self/exe is unreadable, which keeps the existing error line. For an empty field, the comment falls back to the program folder.

I also add `AccessRoots access_roots`, which the GUI setup now has too, so doctor can look for the hidraw nodes and udev rules under roots that a test can swap out. Tests should check that doctor prints the library folder and a refused node, using temporary access roots.